Seeking in the demo means replaying it from time zero, undrawn, every time. A live editing mode that jumps around a lot needs it cheaper. I want to capture the demo's whole state at a given moment and put it back later, after which the demo plays on exactly as it did from that moment. The resumed play has to match even when frames were drawn in between rather than only advanced, and across scene hand-overs and nested scenes. It also needs a test proving that the frames are identical.

Today the Demo only moves forward. skipTo advances frame by frame from a given frame time, and seek is skipTo from zero, so reaching an earlier point means replaying everything up to it. Scene forbids copying outright, because scenes hold pointers into themselves. A studio that keeps snapshots at intervals during one undrawn pass could instead restore the nearest snapshot and replay at most one interval. For that, Demo needs snapshot and restore. These copy each owned scene (opening, lattice, projection, bridge), the random state and sceneIndex. Scene's copy operations become protected defaults. The class comment should say that a copy is only ever assigned back to the scene it came from and is never played or drawn, because its pointers still lead into the original.

The test in this seek test file must pin down that a restored snapshot plays back identical pixels, not just the same frame times. Drawing is the risky case: drawn frames may touch state that advancing alone does not. So for each stretch I seek with skipTo to the start, record frames.nextFrame and take a snapshot. Then I draw once to the middle and once to the end and read back the 64×36 RGBA pixels with glReadPixels into a vector. After that I restore, reset nextFrame and draw the same two times again. Both images must compare equal, and nextFrame must end where it did the first time. The stretches, {5,8}, {22,24}, {52,56}, {83,86} and {130,145.4}, probably cover steps within a scene, a hand-over to the next scene and the nested scenes it drives, as the test comment states. A helper in its own anonymous namespace keeps the read-back in one place, and the test needs a vector include.